Dialogs and forms built at run time number their windows from 9000 upward (9000 OK, 9001 Cancel, then the rest), but those numbers cannot be converted to wx ids, so such dialogs cannot find or wire their buttons. The conversion should accept the whole run-time range, without its wx ids colliding with those of program commands or framework commands.

Today the table passes 3 up to wxID_LOWEST − 1 through unchanged, sends program commands 0x8000–0x9FFF to wx ids from 10000 and framework commands 0xE000–0xFFFF to wx ids from 20000. The run-time range, 9000–18999, falls in none of these rows, so its ids are probably rejected as unmapped. I cannot pass that range through unchanged, because 10000 and up already belong to program commands. I also cannot just add a row at a free spot, because 10,000 ids do not fit below 10000 above wxID_HIGHEST. So I lay the three blocks end to end from wxID_HIGHEST + 1, run-time first, then program, then framework. Each start is computed from the size of the block before it, so no two blocks can overlap and no hand-picked base can drift.

The static asserts have to change with this. One checks that the run-time range lies strictly between the pass-through range and 0x8000, so source ids cannot be claimed twice. The other checks that the last framework wx id stays below 0x7FFF. Program and framework commands get new wx ids under this layout, so any code or test that relies on 10000 or 20000 needs a look. Tests should cover the mapping of 9000, 9001 and 18999 and their round trip through FromWxId. They should check that 19000 is still unmapped, and that 0x8000 and 0xE000 land right after the block before each, with no gap and no overlap.